When the program is installed by a system package (for example under /usr), its self-update check still runs, even though the program cannot and should not replace its own files. It should skip self-updating in that case and leave updates to the package manager. A test should confirm that it stays off.

Today UpdateSettings::enabled() only asks whether a server root and a public key of the right length are present. If both are there, UpdateCheck goes ahead no matter where the program lives. For a packaged install that is wrong: the folder belongs to the package manager. I'll add an installedByPackage field that enabled() checks first, and have buildSettings fill it from platform::isInstalledProgram(). That way the decision sits in one place, rather than each caller checking the path itself. The same helper also feeds the About text and the run-directory choice, so all three stay in agreement.

The test first builds settings that count as enabled, then sets installedByPackage and expects enabled() to turn false. Starting an UpdateCheck should then emit finished once and make no offers. It should also check that buildSettings reports not installed, since the tests run from their build folder, which is probably writable and not under /usr.